The Linux workspace test that checks files open with their default application and show in the file manager is flaky when the whole test program runs. It only passes reliably when it runs alone. It writes a desktop entry and a mimeapps.list into its own temporary home. GLib, however, resolves the user's config and data folders once per process, so if another test touched GLib first, GIO looks in that earlier home and never sees these files. The test should find its default application no matter the order of tests, and it should leave nothing behind afterwards.

Right now the test creates `home.data() / "applications"` and `home.config()` under the test's temporary home. It writes quorlix-prueba.desktop there, along with a mimeapps.list that maps text/plain and inode/directory to that entry. This works only if GLib's cached `g_get_user_data_dir()` and `g_get_user_config_dir()` point into this same home. GLib computes those paths once per process. In a full run, the first test that used GLib fixes them to its own home, and that home is probably already gone or different by now. GIO then finds no default handler, and the opener script never gets called.

One option is to reset GLib's cache or set the environment earlier. That would mean depending on GLib internals or on test order, which is fragile. Instead I'll ask GLib where it actually looks and write the files there. I'll put this in a small RAII helper, `GioUserFiles`. Its `write` takes a flag for config versus data, a relative path, and the text. It builds the target under the matching GLib folder and creates any missing parent folders one level at a time. It records both those folders and the file. The destructor removes them in reverse order, using an error_code so cleanup never throws. The reverse order matters because each folder has to be empty before `fs::remove` can take it away. Folders that already existed are never recorded, so I never delete something I didn't create. One edge case is that an existing file at the target path would be overwritten and then removed. That is acceptable for these test-specific names, but mimeapps.list is a shared name, so it deserves a thought.

The opener script and log stay in the test home, since only GIO's lookup paths matter here. What the test pins down doesn't change. Opening a text file and a folder should invoke the opener with their paths, whatever test ran first, and the helper should clean up its files when the test ends.